The float helpers have loose contracts. Checking the float environment only reports some failures: it may miss those raised by SSE code, and it is unclear whether flags are cleared before the exception is raised. Parsing a number inside an existing environment wipes overflow, division or invalid flags the caller had pending. Decimal conversion says nothing about out-of-range precision or unusual long double encodings. Each case needs defined, documented behaviour.

Right now the header promises that TFloatEnvironment::Check raises EOverflow, EZeroDivide or EInvalidOp when a matching flag was set, and then clears the flags. It does not say whether SSE status counts or only x87. Clearing after raising is fragile: if the raise unwinds first, the flags stay set. TryParseNumberIn claims "the status flags are clear on return", which probably means it swallows the flags of a caller looping over many prices. I want Check to look at both x87 and SSE status and clear the flags before it throws. Underflow, denormal and inexact are not failures, and the destructor drops them. TryParseNumberIn should leave none of its own overflow, division or invalid flags behind while keeping the caller's pending ones set. That probably means saving and restoring the caller's pending flags around the parse rather than clearing everything.

For ToDecimalForm I am fixing precision to the range 1 to 18. Encodings the processor never produces, such as an integer bit clear with a non-zero exponent or a pseudo-infinity, map to the NaN form. The implementation files need matching changes. Tests should cover an SSE-only overflow, a caller's pending invalid flag surviving a parse, underflow not raising, precision 0 and 19, and a pseudo-infinity producing NaN.